When the database refuses recorded points and the spool file cannot keep them either, for example because its device is full, the program's one notice still says "no point is lost". It also waits behind any open dialog. Those points exist only in memory and vanish if the program ends. The notice should say so and show at once. It should promise nothing is lost only while the spool truly keeps every waiting point.

Today ReportRowsWaiting always builds the same text from RowsWaitingNotice(reason), ending "no point is lost". It always passes ui::NotifyWhen::AfterDialogs, on the theory that a notice which loses nothing can wait for a dialog to close. That theory breaks once the spool refuses rows and they are held in memory only. The words are then false, and delaying them hides a real risk. I'll give RowsWaitingNotice a second argument, defaulting to false so existing callers keep their text. When it is true, the ending names kSpoolFileName and says the points are lost if the program ends. ReportRowsWaiting reads a program-wide count of points held only in memory and picks AtOnce instead of AfterDialogs when that count is above zero.

The header comment must describe both cases. The count itself has to come from WaitingRows, which tracks held rows. A test should pin the exact in-memory notice text, check that no "no point is lost" text appears, and check the follow-up once the spool takes the rows again.